Text nodes ignore the environment's tracking value. Text is measured and drawn with the font's default spacing, so a tracking modifier has no visible effect. Tracking should widen or tighten the space between characters consistently in measured size and rendered output, so layout matches what is drawn.

Today makeLayout builds a PangoLayout from the text, font and CGTextOptions. It applies wrapping, ellipsizing for truncation and alignment, but sets no attributes, so character spacing is always Pango's default. CGTextOptions has no way to carry extra spacing, and textOptions never reads node.environment.tracking. I'll add a letterSpacing field in points to the options and fill it from the environment. In makeLayout, when it is non-zero, I attach an attribute list holding a letter-spacing attribute scaled by PANGO_SCALE and rounded with std::lround, which needs <cmath>. Then I release my reference.

Putting this in makeLayout, not only in the draw path, means measuring and drawing share one layout setup and cannot drift apart. The measurement memo is keyed on text, font and alignment, so it also has to compare letterSpacing. Otherwise a tracking change would return stale sizes. Negative tracking is passed through as is. A test should check that positive tracking makes a multi-character string measurably wider than zero tracking, and that changing tracking on the same node re-measures.